The network code's Clock alias is its own steady_clock, separate from the clock the engine now uses for frames, waits and tick scheduling. Cookie expiry and waiting should follow the same single monotonic time source as the rest of the engine, so they stay consistent.

Today this header defines Clock as std::chrono::steady_clock. The comment on it says that cookies and waiting use this process's own clock, which never jumps. The engine loop is moving off std::chrono and poll timeouts onto monotonic_ns() from base/clock.h. It also gains a tick schedule and wait logic built on that one source. If the network side keeps reading steady_clock directly, there are two clocks in play. Any hook that fakes or steers time, for example in tests, would then move one and not the other.

I'll include base/clock.h and point Clock at MonotonicClock, keeping the alias name. That way callers that use Clock::now() and durations compile unchanged, provided MonotonicClock meets the chrono clock requirements. That still needs a look. I'm changing the alias rather than every call site, which keeps the change small. WallClock stays system_clock, because a hello's time is the one thing two machines compare. I'll reword the comment to match. A test should check that cookie age and expiry follow MonotonicClock.